Every CSessionBase entry point that needs the host driver interface or the session state object repeats its own null check. Each one fails with COMM_ERR_RECONNECT and a near-identical message. The checks should live in one place, so a missing driver or state is handled the same way everywhere and the copies can't drift apart.

Today SendOrEnqueue, Receive, SetEncodingMode, SetTranslationMode and AccumulateMsgSegments each read m_pDrvInt or m_pState and call Fail with COMM_ERR_RECONNECT when it is null. The texts already differ: "No Driver Interface" in most places but "No driver interface" in AccumulateMsgSegments, and SendOrEnqueue passes its own texts.noState. I'll add two protected helpers next to Fail. One returns the driver pointer and one only checks the state. Each takes an optional text that defaults to the common message, so callers with a special message keep it unchanged.

The state helper can't take the lock itself. Callers already hold m_StateLock and go on to read m_pState under the same guard, so it only checks, and the declaration must say the caller holds the lock. Returning the driver lets callers keep a local copy as before. Fail is [[noreturn]], so nothing after the check runs when the pointer is null. Tests should pin down that each entry point, with a missing driver or state, still throws CAPIException with COMM_ERR_RECONNECT and exactly the same logged text as before.